The GUI tests cover a missing gadget class stopping the window, but nothing exercises what happens when an individual object (the window, a group, a space, a button, a chooser, a checkbox, a text field, or the banner image) fails to be made, as it would under low memory. I want tests that pin down the behaviour. Any failure in a required part should leave no window, no half-built gadgets and a single "Unable to create GUI" message. The banner and the language chooser should be optional. When a theme picture is present, the banner should show and the screen button should carry an icon and no text.

Today gui_init builds the main window by nesting object constructors. NewGroup returns null if any child is null, and NewWindowObject returns null if its layout is. The Qt platform layer only fails when it is given a null input, though, so tests have no way to make a leaf fail the way memory exhaustion would on the real target. That leaves the cleanup path in gui_init untested. By cleanup I mean the "Unable to create GUI" message, the nulling of every entry in obj, and win[WID_MAIN] staying null.

I want a test-only hook in the platform testing namespace that takes a kind string and a gadget id and tells each constructor whether to fail. An injectable predicate is better than one global "fail the Nth allocation" counter. With a predicate a test can target a kind, or a single id, which is exactly what the optional-parts case needs: fail every "image" and only the chooser whose id is OID_LANGUAGE. Each constructor checks the hook before it makes its widget. NewButton and NewImage first move the Picture they are given into a unique_ptr, so a faked failure still frees it. The window and group checks sit after their children are taken, so those are released too.

For the tests, a value-parameterised suite runs over window, group, space, button, chooser, checkbox and textfield. For each kind it expects gui_init to return false, the messages to be exactly "Unable to create GUI", every obj slot to be null and no main window. Image stays out of that list because the banner is optional. A separate test writes kt.iff, fails the image and the language chooser, and checks that the window still opens with no messages, obj[OID_LANGUAGE] null and no "image" child. Another test checks the positive case: with kt.iff present, the image child exists and the OID_SCREENSEL button has a non-null icon and empty text. The hook must be reset to nullptr after each use so it does not leak into later tests.